The page helper code still manages raw resources by hand. One case is the COM string copy in DupWideString, which allocates task memory itself. Another is the dialog that MeasureDialog creates only to read its size and then has to remember to destroy. The property page class handles its page window the same way. These helpers should use the project's shared ownership wrappers for task memory and windows. That way cleanup happens on every exit path and matches what the rest of the code base now does.

Right now DupWideString computes the byte count itself, calls CoTaskMemAlloc, copies with CopyMemory and then hands the pointer to the caller. MeasureDialog creates a hidden dialog with CreateDialogParamA, reads its rectangle and calls DestroyWindow by hand before returning. That works today, but any early return added between creation and the DestroyWindow call would leak the window. The property page base class is moving its page window into win::UniqueWindow, so the window can be destroyed on its own thread even when the last release comes from elsewhere. It makes sense for these helpers to follow the same pattern.

For the string, I'll use win::CopyToTaskMemory and release() the result into *copy, because the COM contract gives ownership to the caller. A null result maps to E_OUTOFMEMORY, and the E_POINTER check stays in place. For the dialog, I'll hold the handle in a const win::UniqueWindow and use Get() where a raw HWND is needed. The explicit DestroyWindow then goes away. MeasureDialog runs on the thread that creates the dialog, so destruction should happen right away, and the return value of 0 on failure and 1 on success is unchanged. Tests should check that the measured size is unchanged and that a failed allocation still reports E_OUTOFMEMORY.